The pak scanner reads an archive straight from the disk. It opens the file itself to learn its length, then opens it a second time through ByteStream. Every other read in the program goes through the FileSystem layer. This one cannot be given faults in tests, and on Windows it may not follow the wide-name handling the layer provides. ScanMapFile should read the archive through a file system it is handed. The system one is the default, so existing callers need no change. A failed open must still report "cannot open".

Today ScanMapFile calls a local FileLength helper. That helper opens the path with OpenRegularFile, seeks to the end, takes ftell and closes. Only after that does a default-constructed ByteStream open the path again. The file is opened twice, and the length check bypasses FileSystem entirely, so a FaultyFiles double can never make the scan fail. The refusal of folders and named pipes lives in the helper's comment. It probably comes from OpenRegularFile, and I still need to confirm that ByteStream's open through FileSystem keeps the same regular-file check.

I'll give ScanMapFile a FileSystem& parameter, defaulting to SystemFiles() in the header, and build the ByteStream on it. Rather than keep a second open just for the size, I'll ask the already-open stream for its length. That means ByteStream gains a Length method: it Tells the current position, Seeks to the end, Tells again, and Seeks back. Coming back to the same position keeps the buffered bytes valid. If the seek back fails, the buffer indices must reset, because the data no longer matches the position. FileSystem needs Seek and Tell as virtuals so fakes can intercept them. SeekFromEnd should move to files_.Seek as well, so no raw fseek remains in the stream. The -1 convention carries over: a failed open or length becomes CannotOpen with the same message. The .bsp path and the PathTooLong check are untouched.

A test should write a valid pk3 and hand ScanMapFile a FaultyFiles that fails the first Open with EACCES. It should expect CannotOpen, expect the fault to be consumed, and expect no names. The default-argument calls in the existing tests still cover the real disk. Since ByteStream now takes a buffer size, SettingsStore's hand-rolled read loop can probably reuse it too.